Several lines in this PNG reading code, and in related sources and tests, run past the project's line-length limit. A one-line TypeIs helper and a long header check in PngChunksIntact are examples. They should be rewrapped to fit the project's formatting rules without any change in behaviour. Consistent formatting keeps diffs and reviews clean.

TypeIs is a one-line function whose body sits on the same line as its signature. The first check in PngChunksIntact also puts two conditions and the early return false on one line. Both lines are longer than the width the rest of the codebase uses. Sibling files have the same overlong lines, including one-line inline functions, long enum declarations and test assertions. So this looks like one formatting pass across the project, probably with the formatter's settings tightened so short functions no longer stay on a single line. Fixing it by hand in this file alone would leave the others inconsistent.

The edit is purely whitespace. TypeIs still compares the four type bytes against the name with std::equal. The header check still reads exactly kPngHeaderSize bytes and validates them with ReadPngHeader, returning false on either failure. I keep the short-circuit order of the two conditions. No new tests are needed, but the existing PNG and canvas tests should still build and pass unchanged.